When the machine's clock is far behind, for example a dead battery leaving it in 2005, the quotes server's two-digit years ("26") land in the wrong century. The history download and the live quote time come out dated decades off, and the merge with the local database breaks. Dates should read in the server's own century. Before any quote arrives, that century comes from the year the local history files were last written; after that, from the four-digit years the quotes carry. The session tests should cover this, and their date parsing must not choke on wall-clock times that a daylight-saving shift skips.

Today the session tests trust the machine clock to be roughly right. Two-digit years from the server then expand into the current century and all is well. Nothing checks the case where the clock sits years in the past. In that case both the history download in Carica_Storico_Da_Server and the tick handling in Gestisci_Tick would place "26" wrongly. The fix itself goes into the production code. Before the download, storico::Annota_Anno_Storici notes the year the local files were written. On each tick, dataora::Annota_Anno_Dei_Dati takes the year from fusione::AnnoServer, which returns 0 for two-digit or non-date text. This test file has to prove it end to end.

For login_e_caricamento I add a clock column and a row "orologio nel 2005". That row needs its own program folder and database, whose newest bar is 11 December 2026 at 17:25. It gets an ODBC variable pointing at that folder, and a system file S1D_5.dat whose modification time I set to 11 December 2026 22:00 UTC, so the only hint of the century is the file year. Then I set the clock with dataora::Imposta_Orologio and reset it through a scope guard, so a failing QVERIFY cannot leak the fake clock into later tests. AvviaServer needs an optional database folder so the server serves from that folder rather than the shared temporary one.

The assertions switch from the fixed Ultimo to a local ultimo. The 5M and 1D bars must carry its date, and r.messaggi must be empty, meaning no complaint surfaced during loading. After ticks flow, Data_Ora_Quotazione must fall on the same date. The existing rows keep their old expectations, because ultimo defaults to Ultimo.

The test helper Muro currently calls QDateTime::fromString with a format, then rebuilds the result as UTC. Parsing through a full QDateTime probably reads the text as local time first. A time that the local zone skips, such as 02:40 on 29 March in Rome, may then fail to read and give an invalid result before the UTC rebuild ever happens. Reading the date and the time separately and combining them as UTC avoids that. I also drop the format argument: seconds become optional, keyed on the length of the time part. Every caller, including the COMM31 wait in the tick test and FusioneAttesa, then uses one form, and the local format string in FusioneAttesa goes away.

That matters for ogni_barra_nel_suo_giorno. I add "ora legale di un altro fuso", where the server's clock shows 02:40 on 29 March 2026, a time that does not exist in Rome. I also add a 2005-clock row over the Monday sequence, so mid-December bars stay in their right days. I retime the capodanno, ora legale and ora solare rows so that each one still exercises the boundary its name and comment describe. This is probably needed because the old times, read strictly as wall clock, no longer pair up the way those rows intend; I'll confirm each against the merge expectations.

Edge cases to hold in mind: a tick text with a leading space or a date only, handled in AnnoServer by trimming; a two-digit year on the tick, which must not override the noted year; and the clock reset between data rows. The tests should pin down the bar dates, the quote date, and the absence of messages under the 2005 clock.